After a transfer fails, the pump's other channels can still be waited on. A channel whose request already went out can also be left idle with its answer never taken. Runs should stop at once when a failure is already known, and answers still owed should be received, so no exchange hangs or misreads.

Today `run()` pumps every channel until all are idle and returns -1 at the first failed send or receive. Callers can then call `drain()`, which keeps pumping the channels that are still `isGood()`, passing over the failed ones. That waits on channels whose exchange no longer matters. A later `run()` also ignores earlier failures entirely. There is a second gap: if a pump fails after a channel's request went out, that channel is left `sIdle`. The next run only moves it to `sSend` when `isYkuUser()` holds, so the server's pending answer is never read. I would fold `pump(bool)` back into `run()` and drop `drain()`. `run()` should first scan `_vccn` for any `isFail()` channel, set `_pcuFailed` and return -1 without pumping.

For the owed answer, an idle channel whose `PortMux` reports `isAwaitingDev()`, with this channel as its `pucDev()`, goes to `sRecv`. The check matches only the device channel of that mux, and the header comment has to say all this. Every caller of `drain()` still needs a look so it can be moved off it. Tests should pin down three things. A run after a failure returns -1 at once and names the failed channel. An idle channel with an awaited answer is received from. A normal all-good run still ends at 0.